The test page that stands in for the base-information page does not match the real page. It reads every project of the year ordered only by id, and it has no key column. A test of what the page looks like after an import therefore cannot compare it with the real page. The test page should be keyed and ordered exactly as the real page is, so that such checks mean something.

Today the test's BaseInfoPage builds a grid DataWindow over T_XM_BASEINFO with the year suffix. It selects XM_ID, name, the IP columns, dept code, ask number and check code, ordered by XM_ID, and no column is marked as key. The import code now seems to refresh the page row by row: it reads each imported project's row again and places it by number and id, as the new malicious-import test expects. It also probably uses reselectRow, which finds a row by its key. A keyless definition cannot support that, and ordering by id alone would place rows differently from the real page.

So I mark xm_id as the key. I also add XM_PNO (char(20)) to the select and columns, and order by XM_PNO, then XM_ID. This matches how the new test reasons: by project number first, with a NULL number allowed (2004020 has none). SQLite puts NULLs first in ascending order, which the placement logic presumably mirrors, though that needs a look. The test should pin down that the page after import equals a fresh full retrieve of the same definition. That means the same row count, every cell equal, no row left modified, the replaced row's new name in place, the refused new project absent, and row 1 current.